Every Reset of the nearest-colour search pays up front for a full, partly sorted row of neighbours for each palette entry. That cost grows with the square of the palette and is wasted when few guessed searches follow, as with a large palette queried only a little. Reset should stay cheap and the rows should be built only when enough guessed searches will use them, judged from the searches since the last Reset and from the round before it. Guessed searches must still return the exhaustive nearest index, distance and second distance, and measure no more than the palette size.

Today Reset does three things after building the k-d tree. It fills m_Neighbours with K − 1 entries per entry, each a square-rooted distance. It runs nth_element and a sort on the first kSortedNeighbours of every row. It reads each entry's nearest-other distance, m_Nearest, off the front of its sorted row. Any Find with a non-negative Guess goes straight to FindAround, which walks the guess's row. So the quadratic work, a square root per pair and the per-row ordering, runs on every Reset whether or not a single guessed search follows.

I want to split that work. Reset still needs m_Nearest, so I keep an O(K²) pairwise pass. It only takes the minimum squared distance per entry and square-roots each minimum once at the end. Because the square root is monotonic, the root of the least squared distance equals the least of the roots that the sorted row used to yield, so m_Nearest keeps the same values. For K = 1 it stays infinite, as before. The row construction moves into a BuildRows method that reads from m_Colors rather than the span passed in. I should check that Reset fills m_Colors before anything else can call BuildRows, which is probably already the case because the guess is looked up there.

The hard part is deciding when the rows are worth building. Counting guessed searches in Find is the obvious signal. Once a round has made more than kTreeGuessesPerEntry times K of them, the rows would have cost about as much as that many tree searches, so they pay from then on. Refinement loops also tend to search about as often in one round as in the last. So at Reset I carry the count over into m_GuessedBefore and reset m_Guessed. If the previous round passed the threshold, the rows are built at the first guessed search instead of after the threshold is reached again. I prefer this to a fixed palette-size rule, because the cost only pays off in proportion to how many searches actually arrive.

Find is const, so the counter of guessed searches, the rows, m_Sorted and a m_RowsBuilt flag become mutable. That is fine only because one search object serves one thread, and the header should say so. m_GuessedBefore is written only in Reset, so it need not be mutable. Reset clears m_Neighbours, zeroes m_Sorted and clears m_RowsBuilt so that stale rows are never used.

Until the rows exist, a guessed search falls through to the tree, and the guess should still help. I measure the guess first and offer it to TBestTwo, which tightens the bound early. Then, while scanning leaves, I skip the entry whose index equals Guess so that it is neither counted twice in Measured nor offered twice. Offering the guess out of tree order means ties must still resolve to the lowest index, as the exhaustive search does. TBestTwo probably handles that already, but it needs a look. An unguessed search is unchanged.

The test should run each palette through more than the threshold's worth of guessed searches, so that both the tree path and the row path are exercised. It then calls Reset on the same entries and repeats, which covers the path where rows are built at the first search. Queries should mix random colours with coarse grid points, so that exact ties occur. Each result should match the exhaustive nearest in index, distance and second distance, and Measured should never exceed the entry count.